Several fairness counts run well below the speed at which the machine can read their columns: the shares of rows that match a value, the confusion counts over integer or real predictions and labels, and the counts of prediction changes between two runs. On long columns this is the main cost of a report. Fixed-width record columns, such as numpy's fixed-width text, also need a fast way to get their match codes against two outcome values. The counts must stay exactly what they are now, including numpy's equality rules, NaN and outcome values that match nothing.

Today `count_equal` keeps one running sum, `hits += static_cast<K>(v[i]) == k`, so each vector of comparisons has to wait for the sum from the one before. `count_prediction_changes` reads both columns through `code_reader` and builds a 16-bin histogram indexed by `(b.code(i) << 2) | a.code(i)`, so runs of rows that land in the same bin wait on each other's increments. It also copies every column into codes, even plain int64 or float64 ones. `count_confusion` has an in-place numeric path, but it is compiled only for the default instruction set. `KELO_VECTOR_CLONES` is defined further down, for the share loops alone.

I split the work three ways. `count_equal` gets 16 independent lane sums over blocks of 16 rows, a scalar tail after them, and the lanes added at the end. For prediction changes I drop the histogram and keep six plain sums. With bit 0 meaning positive and bit 1 meaning negative, `b & 1` and `b >> 1` give the before counts. `b & (a >> 1)` counts positive-to-negative changes and `(b >> 1) & a` counts negative-to-positive ones. These agree with the old bin test, including a row that matches both outcomes when they are equal. Templating `sum_changes` on the reader lets me give int64 and float64 columns a `NumberCodes` reader that compares in place. The coded fallback still goes through `CodeReader`.

To get wider vectors I move `KELO_VECTOR_CLONES` to the top of the file and add `KELO_FLAT_CLONES`, which pairs `target_clones` with `flatten`. The numeric confusion path calls `count_equal_only` and `count_by_group` through several layers, and target clones alone would leave those callees built for the default target. So I pull that path out into `count_numbers`, which returns false when it cannot decide the case, and flatten it. `count_confusion` then only tries that path and falls back to the equality mask. I chose this over annotating every helper, which would spread the attribute widely and still depend on the inliner.

Record matching is new: `encode_record_matches` writes, for each row, bit 0 when the record equals `first` and bit 1 when it equals `second`. Records under 4 bytes use `memcmp`. Records of 4 to 7 bytes use two 4-byte words, the second ending at the record's end; at exactly 4 bytes both are the same word. Records of 8 bytes or more use 8-byte words, the last one overlapping its neighbour when the width is not a multiple of 8. Counts of 1 to 4 words get compile-time instantiations, so the inner loop unrolls; more words use a runtime count. The stride is signed, so reversed views still work. The declaration goes into the header. The binding layer that reads fixed-width text probably calls it, and that still needs a look.

Edge cases I have to keep: an integer key that fails `int_key`, such as `never()` or a non-integral real, drops the int fast path and falls to the coded one. Keys that exist but are off are masked through `positive_on` and `negative_on`. A NaN real key never compares equal, so a fixed on-flag of 1 is right. With n of zero every sum stays zero, even with null data.

Tests should pin down share counts for lengths 0, 1, 15, 16, 17, 31, 33 and up to 1000, so that full blocks and every tail are covered, with NaN present in the real column. Prediction changes should be checked on int, real and coded columns against a row-by-row count, with outcomes that are equal, that match nothing, and that are reals against integers. Record matching should cover widths below 4, between 4 and 7, exact multiples of 8, and widths that are not multiples of 8.